Tests of the upload cannot reproduce what happens when a modal question is open during an upload. Today the scripted dialogs used in tests answer every message box at once. A real modal box instead runs its own event loop, and queued work of the program keeps running beneath it. So a test cannot check that the upload really waits under the stop question. It also cannot tell which other boxes were asked while such a box was still open. Tests need both to prove the upload holds still beneath a modal box.

At present the test double answers a message box by taking the next scripted answer, of the kind requested, from its queue and returning it immediately. Nothing runs between the question and the answer. That is why a bug where the worker's reports are handled inside a modal box's event loop never shows up in tests. Under such a bug the next file, a script address or even the final box slips through beneath the question. The upload code is gaining a hold on reports while a modal is open, and I need a way to exercise it.

I want a scripted message answer that is given only after a nested event loop has run. The loop stops when a caller's predicate holds or when a timeout passes, whichever comes first. This mirrors a real modal box more closely than a fixed delay would. It lets a test say "wait until everything could have been sent", then assert that nothing was. The timeout keeps a correct, holding upload from hanging the test. The answer record gets an optional predicate and a millisecond bound, and an empty predicate keeps today's immediate answer. Plain AnswerMessage therefore behaves as before.

While the nested loop runs, further boxes may be asked, such as the final message. They take the next scripted answers as usual. I also count open waiting boxes and record any call made while the count is above zero, because a final box shown over the stop question is exactly the failure to detect. Clear must reset that list too. A test then fills the predicate with "all files stored and all addresses fetched". It checks that at most one further file completed beneath the box, and that nothing was asked over it.